When SDL's event queue fails, the message loop stops quietly, with exit code 0 and no error text. That looks like a normal quit. The program should report the failure with a non-zero exit code and an error message that names the event queue.

Today SdlPlatform::getMessage waits with SDL_WaitEvent. If that call does not return 1, the loop calls setExitCode(0) and returns false. Stopping is right, because the loop must not spin, but the exit code and the empty error() make a broken queue look the same as a clean Quit. That hides the failure from whoever runs the program. I'll keep the early return and make it honest. It will put "the event queue failed: " plus SDL_GetError() into state_->error, and set a named non-zero constant on SdlPlatform, which is clearer than a bare 1 at the call site. The header comments for ok()/error() and getMessage also need updating, so they say error() is filled after a loop failure too.

For the test, I can force the failure by calling SDL_QuitSubSystem(SDL_INIT_EVENTS) after the platform starts, then calling getMessage. It should check that getMessage returns false, that exitCode() is not 0, and that error() contains "event queue". I'll check only for a non-zero code rather than the exact value, so the test doesn't depend on the constant.